The report figures are still carried as floating-point numbers. Every sum and balance is re-added through an exact-sum helper so it stays exact, and the rest of the program now works with a proper exact money value and a dedicated row-identifier type. The reports module takes association and type IDs as plain ints, with 0 as a magic "all associations" value. It also hands back entry dates already formatted as text. The reports should speak the same types as the rest of the code: exact money amounts, row identifiers with a distinct "no row" value for "all", and real dates, so that callers format them.

Right now the reports data layer reads every summed amount with AsFloat into a double. The "TOTAL" column comes from a database SUM. Income, expense and the balance are then kept exact by routing each addition through platform::ExactTotal: Add, Totals::Add and Totals::Balance all do this. FixedTotal returns a double. The ID parameters are int, and DeptCondition treats anything above 0 as a specific association and 0 as "all". LargestEntries turns the entry's date into a string with DateToStr before returning it.

This is now out of step. The header comment already promises exact decimal sums of the amounts as typed. Elsewhere, in the association info window, the ExactSum helper is being dropped in favour of summing a money type that is built straight from the query's value. That window is also moving from string IDs to a row ID with kNoRow. If the reports keep doubles and ints, every caller has to convert at the boundary. The magic 0 also sits badly next to a kNoRow constant that now means "nothing chosen".

So I'll make Totals, SubjectTotal, Entry and FixedTotal carry platform::Money. I'll read amounts with Money::FromValue on the raw QVariant rather than AsFloat, because going through a double first throws away the exactness I'm trying to keep. Once the values are Money, plain += is exact, so Add and Totals::Add lose their ExactTotal calls. Balance becomes income minus expense and can live inline in the header. The ID parameters become RowId. DeptCondition switches to testing != kNoRow, which matches the new header comment that kNoRow means all associations. TypeCondition stays unconditional. DeptTotals keys its index by RowId. Entry::date becomes a QDate. I could keep formatting the date here, but callers doing their own formatting is cleaner, and the date stays sortable.

There are some edge cases. A SUM over no rows, for example FixedTotal for an association with no fixed assets, comes back NULL. The old AddValue helper left NULL out, and FromValue probably has to turn it into zero; I need to confirm that. The engine can also return an integer rather than a real from SUM when every amount is whole. The removed AddValue handled that case separately, so FromValue must accept both. The sentinel change is the real risk. Any caller that still passes 0 to mean "all" would now get a filter on DEPTID=0 and see nothing, so every caller of CashTotals, MonthTotals and SubjectTotals needs a look. The shown-association accessor in the info window now returns m_deptId directly, so its "none" value has to be kNoRow and not 0.

Other work follows from this. The uPublic include moves to its new ui location, and the ExactSum include goes. Whatever displays report figures has to format Money and QDate itself, probably through the conversions helpers, instead of receiving doubles and preformatted strings. QHash<RowId, size_t> needs RowId to be hashable, which is fine if it is an integer alias but worth checking. Row IDs read with AsInteger must fit RowId.

A test should check that amounts like 0.1 and 0.2 add to an exact income, expense and balance across months and associations. It should also check that kNoRow gives the totals over every association, while a real ID filters to one. FixedTotal for an association with no assets should come back as zero. Finally, LargestEntries should return the entries' dates as dates, largest amounts first.